When the app ends on logout (SIGTERM) or Ctrl+C (SIGINT), it dies without saving, and even a normal exit can leave the write-ahead log and its shared index beside the database file. This happens when a command's connection is still open at exit, because those connections never fold the log into the file when they close. On exit, committed data should end up in the database file itself, and the log files should be gone. The wait for running commands must be short, so that shutdown cannot hang.

Right now open_connection starts a detached thread that runs queue->serve() and opens the database on that thread. Nothing records how many of these threads exist, so the shutdown path cannot tell whether a command still holds a connection. The anchor connection is only closed in release_database_anchor. If a command connection outlives it, the anchor's close is not the last close, and the log stays behind. I want the anchor's close to be the file's last one, so the exit has to be able to wait for the other connections first.

I'll count the live connection threads under a mutex, with a condition variable to signal changes. The counter goes up before the std::thread is created and down after serve() returns, which is probably after the thread has closed its sqlite handle. The ordering matters. If I incremented inside the thread, a waiter could see zero before the thread had started. If thread creation throws system_error, I have to decrement in the catch so the count doesn't leak. The wait function uses wait_for with the predicate and a caller-given limit, and returns whether the count reached zero. I'm not joining the threads because they are detached by design, and a bounded wait fits an exit better.

The shutdown path then waits about three seconds. After that it warns if connections remain, does a TRUNCATE checkpoint on the anchor with a busy timeout, and closes it. The signal handling in the GTK app routes SIGTERM and SIGINT through that same close path. A test should check that the wait returns true once every opened connection is dropped, returns false within the limit while one is still held, and that a failed thread start doesn't leave the count raised.